When writing a grid export file fails, either on opening or on committing, the user gets only the bare system error text, with no hint of which file failed or that the failure was technical. The message should name the file and read consistently with how other file-writing faults are reported.

Right now `writeFile` opens a `QSaveFile` and calls `body(file)`. It then checks `file.error()` and `commit()`. On any failure it copies `file.errorString()` straight into `*error`. The caller therefore gets a message like "Permission denied" that says nothing about which path was involved. The template saver in another file has the same problem and is getting the same treatment there. The shared `Fault::Technical` helper in platform/dialogs/Faults.h takes the raw error text and the path, so I want to route both failure branches through it instead of building a message by hand here.

Both branches keep returning false and still write nothing when `error` is null. Only the wording of the message changes. `fileName` is the exact path the user asked for, which makes it the right thing to name. I'd like a test that points `writeFile` at a directory it can't write to and checks that the error string contains the file name. The callers of `writeFile` probably need a look too, to make sure none of them prefixes the path a second time.